The `cycles --json` output and the Python `Cycles` result both use the key "steady", but for different things. The CLI gives the steady cycles' 1-based numbers, and Python gives a mask over the cycles. Scripts that read both get confused. Each form should have its own name.

Today `WriteCyclesJson` writes the steady cycles' 1-based numbers under "steady", and the `--json` help text says so. The Python binding's `Cycles` also fills `out["steady"]`, which is a mask over the cycles. So one key means two things. Renaming the Python mask would break existing callers. Instead I keep "steady" for the mask and give the position list the name "steady_cycles" in both places. The CLI writes its 1-based numbers under that name. Python gains a matching 0-based array built from `steadyFlags`, which suits Python indexing. The comment there notes the difference in base.

The help string for `--json` has to name "steady_cycles". The CLI test reading `JsonNumber(cycles.out, "steady")` must read "steady_cycles" instead. It should still expect the first steady cycle to be 2 and the count to be 3, matching the steady cycles 2, 5, 8. Any docs or Python tests mentioning the old CLI key probably need a look too.